Per-model facts are kept in several places today. The command-line option names live in a local list in the options code. The progress-form caption suffixes are written out twice, as identical switches in the solver dispatcher and in the Lagrangian form code. Adding or renaming a model means editing each copy, and they can drift apart. I want one shared description of the models, used for both option parsing and captions, with no change in behaviour.

Right now Model_Code and Model_Name walk a file-local kModels array of code/name pairs: C max-covering, M p-median, F fixed-charge, S set-covering, P p-center, & partial-set-covering, % partial-p-center, V ilm. Model_Code matches either the full name or a single letter, comparing against the code and code+32 as the lowercase form. Separately, Progress_Caption_Suffix and Lag_Caption_Suffix hold the same switch over caption strings. That switch also knows 'D' (covering median tradeoff), which has no option name. I plan to move everything into one shared model table that both the options and the forms include, plus a lookup by code, and to drop the local array and the duplicate switch.

Because 'D' has a caption but no option name, its option_name in the table has to be allowed to be null. Model_Code has to skip such entries. Otherwise typing "d" on the command line would start selecting 'D', which the old array never allowed. Model_Name keeps returning "" for unknown codes and also for codes without a name. The Lagrangian form will call Progress_Caption_Suffix in place of its own copy, so its declarations go away. Tests should check that "d" and "D" still give 0, that each name and each letter in either case maps as before, and that every caption suffix, including 'D', is unchanged.